Saving responses has its own hand-written routine: a temporary file, a sync, a rename, then a folder sync. It duplicates the careful replace-a-file logic that other durable writes need, and any fix has to be made twice. Saving should keep its guarantee that the target holds either the whole new content or exactly the old content, and share one common, documented behaviour.

Today WriteSavedResponses builds the hidden sibling "." + name + ".saving" in the target's folder and opens it with fopen. WriteAndClose writes the bytes, calls SyncFile and closes the file. The code then renames the temporary over the target and finishes with SyncFolder. If the write or the rename fails, it removes the temporary and returns false. If the open fails, it returns false at once. If only the folder sync fails, the target already holds the new content but the call still returns false. None of this is specific to saved responses; only FormatSavedResponses is.

I am moving that sequence behind ReplaceFile in durable_file, next to SyncFile and SyncFolder. The writer becomes a single call that formats the responses and hands the bytes over. WriteAndClose goes away, along with the cstdio, filesystem and system_error includes. I considered keeping a thin local wrapper, but that only leaves two places defining the protocol. The header comment shrinks to state the whole-or-old guarantee and refer to ReplaceFile, which also documents what it refuses. I need to confirm that callers never pass a path ReplaceFile rejects, and that its false-after-rename case matches what callers expect.

Tests should pin down a write-then-read round trip, old content surviving a failed write, no leftover temporary file in the folder, and false for a missing folder.